The table document kinds each carry their own copy of the Edit-menu clipboard commands: Copy, Cut, Clear and Paste, including the block-paste row and column math. The copies duplicate one another and can drift apart, so the same command may act differently depending on the window. The commands should behave the same in every table kind, defined once, while each kind keeps control of how its cell editor and cells are touched.

Right now this class overrides EditMenuCopy, EditMenuCut, EditMenuClear and EditMenuPaste. It carries EditMenuPasteRow and EditMenuPasteCol for block pastes, plus private helpers: copyBlock, writeCell, tableColumns, pasteRow and pasteColumn. The multi-table class has its own set with clippedBlock, emptyEditorInsideBlock and realColumnCount, and another class has a tableColumnCount helper. These are the same algorithm written several times. I want the command logic in the shared base, leaving only two kind-specific hooks: editorClip(EditorClip op, text), which does a clipboard step on the live cell editor, and writeCellText(row, column, text), which stores one cell. Virtual hooks keep the kinds' editor widgets and storage private, and a free helper couldn't do that.

So I drop the overrides and helpers here and in the multi kind, and add the two hook overrides. The base probably needs EditorClip and a shared column count. I still need to check where the multi kind's EditMenuPasteAs(option) goes. Tests should pin down: copy/cut of a block, clear when the editor sits inside or outside the block, a paste that runs past the last row or column, a table with only its placeholder column, and paste into an open editor.